The quick pass can only extend a reference dimension that is already recorded in t407.dat. It has no way to take a new reference from the drawing. I want it to take the reference from Jw_cad's picked points 1, 2 and 3 (start, end, and a point on the dimension line) and record it in t407.dat.

t407.dat is shared with t407, so the dialog settings and window position stored in it must stay exactly as they were. The pass must refuse, without writing anything, in these cases:
- a picked point is missing;
- start and end do not differ along the axis angle;
- an existing t407.dat cannot be read in full or cannot be replaced.

Today `FormShow` does all the reading in one block. It resets the data model, reads JWC_TEMP.TXT, fills the text-type list and loads t407.dat. It then refuses to start unless the file exists and `ReferenceLayerGroup` is not -1. A new mode that records a reference cannot go through `FormShow`, because the missing reference is exactly what it is there to fix. So I'll move the reading into its own method, which `FormShow` calls before its check, and keep the refusal unchanged. The file-name constants move to the header so the new code and other callers can reach them.

`LoadSettings` is silent about trouble in two places. A file that exists but will not open just returns. A read error stops applying lines, and the rest keep their defaults. That is acceptable at start-up, but not before a write: saving on top of a t407.dat we only partly understood would destroy the user's settings and t407's. I'll record whether an existing file was unreadable, meaning it would not open or a read failed. I'll also keep the raw text of each line as it was read, with a line past the end kept as empty. A file that does not exist is not unreadable. In that case the new mode may create one.

`SaveSettings` builds its lines from `SettingsLineText` and ignores the result of `ReplaceFileAtomically`. I'll split it into two parts: one that produces the lines and one that writes them and reports success. `SaveSettings` stays a thin wrapper, so its behaviour doesn't change. The obvious shortcut is to set the reference fields and call `SaveSettings`, but that sends lines 1 to 22 back through the dialog's own formatting. Any text that the dialog did not apply, or would format differently, would then be rewritten. So when the file already exists, I'll take the freshly built lines and overwrite lines 1 to 22 with the text exactly as loaded. Only the reference part then reflects the new state. The header promises the reference is recorded in the current layer group, the same way OK records the extended one. I still need to check that the lines built from the current state do that.

The checks run in a deliberate order, and nothing is assigned before they pass:
1. Picked points 1 to 3 must exist. `PickedPoints` must be longer than the index and each point must have `IsSet`.
2. Start and end must span the axis. A new `SpansAlongAxis` helper next to `PlaceDimension` turns the end about the start by the negative axis angle and compares the X difference against `kGeometryTolerance`. A reference with zero length along the axis could never have a dimension chained onto it.
3. The file must not have been flagged unreadable.

When t407.dat is new, the text-type combo has no selection yet. If its index is below zero I'll set it to 0, so the written file names a text type and the next pass can run.

The entry point now takes one optional argument through `RunQuickPassCommand` to choose the mode. That routing, and the Windows entry, probably need a look to make sure the new mode calls `ReadInputFiles` before `TakeReference`.

Tests should pin these down:
- With an existing file, lines 1 to 22 come out byte-identical, even when they hold text the dialog would not reproduce.
- A short file keeps its missing early lines empty.
- A file that cannot be read yields `SettingsFailed` and is left untouched.
- A missing or unset point gives `PointsMissing`, and a start and end at one place along the axis give `NoLength`. Neither case writes anything.
- A new file gets the dialog defaults with the first text type selected.
- `FormShow`'s refusal and start-up behave as before.